The clock page's control-building routine does too much in one place. It lays out the designed controls, then the extra row for hiding on full screen, starting with Windows and the hot key, and then finishes the panel. That makes it long and hard to follow or change. The extras should be easier to read and maintain on their own. The page's behaviour and layout should stay exactly as they are now.

Today BuildControls does everything in one body. It lays out the checkboxes and the transparency bar. It computes extrasTop from the bottom of the transparency bar plus half a character height. It adds the full-screen box, the start-with-Windows box (which reads the registry) and the hot key controls, and calls ShowHotKeyHeld in the else branch. Then it calls FinishPanel with hideClockBox_, the kClockPage text and the focus-order list, and finally UpdateOffsets and UpdateTransparency. I want to move the extras block into its own private member, BuildExtras, which takes the top coordinate. BuildControls then reads as a sequence: designed controls, extras, finish.

The new function needs the same locals the block already used, so it takes its own reference to display_.Clock() and its own d from area_.charHeight. I pass extrasTop in rather than recomputing it inside, because it depends on the transparency bar that BuildControls owns. The order must not change. FinishPanel lists startWithWindowsBox_ and hotKeyStatus_, so it has to run after BuildExtras has created them, and UpdateOffsets and UpdateTransparency stay last. The header gets the declaration. A test should check that the page still builds the same controls at the same positions, with the same tab order and initial states.